When a collection (incasare) is registered in EUR or USD, the exchange rate typed into the rate box is taken with no check. Zero, negative values, text, a comma decimal ("4,9"), trailing junk ("4.9x") or exponent forms ("1e1") can reach the books. That rate turns the amount into lei, so a bad one silently corrupts the accounts. The same applies to collections made with or without an invoice. Such rates should be refused with a clear message that quotes what was typed.

A client name made only of blanks is also accepted today, and with auto-update on it can be saved as a client. It should be refused exactly as an empty name is, and it should never be kept.

There are two collection screens. One registers collections against invoices, with `setTxtCursValutar` and `cmdIncasare_Click`. The other registers them without an invoice, with `cmdIncaseaza_Click`. Both take a foreign rate typed by the user. The rate probably goes through a lenient numeric conversion that reads leading digits. Under that reading "4.9x" becomes 4.9, "abc" becomes 0, and "1e1" becomes 10, and none of them stops the click. I want one rule for both screens. A rate is a plain decimal number: optional digits, "." for decimals, nothing else, and strictly greater than 0. Anything else is refused with "Cursul valutar "<text>" nu este valid: introduceti un numar mai mare decat 0, cu "." pentru zecimale". The message quotes the raw text so the user sees exactly what was rejected.

I avoid a general parser like strtod, even though the code invites it, because it accepts exponents and stops quietly at junk. The rule has to be strict on the whole string. "0" and "0.0000" must both fail the "above 0" part, and "-4.9" and "-4.95" must fail too. A comma decimal must be refused, not read as a thousands separator or cut at the comma. A valid rate such as "4.95" must still go through with no prompt at all, so the check must not add warnings on the good path.

The blank name needs care in the screen without an invoice. That screen updates the nomenclator before the checks run, when `chkAutoActualizare_Click(true)` is on. An existing test pins that order. So a name of blanks could be written to the client store even though the collection itself is refused. A name that is empty after trimming spaces, tabs and similar whitespace must give "Introduceti numele cumparatorului !". It must also keep the nomenclator update from writing anything. Either the update skips blank names or that check moves ahead of it. I keep the existing order for real names so the earlier test still holds. The client nomenclator editor is being tightened against blanks in the same way, and the two should probably agree on what counts as blank.

The tests loop over the bad inputs, each with a SCOPED_TRACE. For invoice collections they use "0", "0.0000", "-4.9", "abc", "4,9" and "4.9x". Each is checked in EURO against FCT1 with 40 collected. The click must return false, and the prompter must hold exactly the one message. Afterwards "4.95" must succeed silently. For the screen without an invoice they use "0", "-4.95", "abc", "4,95" and "1e1", and tblIncasari must stay empty.

For names the tests use "", "   " and " \t ". Auto-update is on, and the only message must be the name prompt. tblIncasari must remain empty, and ClientStore must list no names. That last assertion is the one that catches a blank name leaking into the nomenclator.